The server tests wait on fixed sleeps and poll the log every few milliseconds. This makes them slow, and it makes them flaky on a loaded machine. Tests should wait for the event they actually depend on, such as log text appearing, a request being answered, or a piece being read by the server.

Today `wait_for_log` and the store helpers call a polling `wait_until` that rereads `log()` every 2 ms, up to 10 s. Other tests sleep for fixed spans (600 ms, 50 ms, 20 ms) and hope the server has caught up by then. Only the reader thread knows when the log grows. So I give the header a `std::condition_variable` next to `log_mutex_`. The reader notifies it after appending, outside the lock. A new `wait_for_log_where` takes a predicate over the whole log and calls `wait_for` for 10 s under the same mutex. The predicate sees `log_` directly, with no copy. `wait_for_log` becomes a find-from-offset predicate over it. This needs `<condition_variable>` and `<functional>`.

The predicate-taking form exists because `images_judged_at_start` scans lines rather than matching a single string. The polling `wait_until` probably still belongs in a shared header, since the writer and exchange tests wait on counters and socket state that have no notifier. Tests should show that a log-based wait returns as soon as the text arrives and still returns false after the 10 s limit.